The channel layer still uses inherited names such as `TKVChannel`, `TKVTraffic` and `KVChannel.h`. Its headers are in CamelCase and the test helpers sit in a loose `channeltest` namespace. The rest of the project uses snake_case files and `mirabo::` namespaces. These names should match the project's conventions so the code reads consistently and is easier to navigate.

The transcript recorder's header includes `studio/channel/KVChannel.h` and takes a `TKVChannel&` in `start`. It also takes a `TKVTraffic` kind in `record`. The channel class is being renamed to `MmlLink` in `mml_link.h`, and the traffic enum becomes `LinkTraffic`. Once that lands, this header no longer compiles until it is updated. I only change the include and the two signatures. What `record` does for each kind (Opened, Sent, Connect, Release, Line, PartLine, Hangup, Closed) stays as it is. The implementation file gets the same rename in its using-declarations and switch cases.

I rename everything at once rather than keeping `TKVChannel` around as an alias. An alias would leave two spellings in use. The callers also change: the terminal, the connect tests with their move to `open()`, and the test helpers moving to `mirabo::studio::test`. Other users of the old header probably still need a look. The existing connect tests should still pass after the rename, showing that traffic recording and connect behaviour are unchanged.